Each catalogue benchmark builds its test catalogue with its own hand-written loop. The site lines, category names and save steps differ a little from file to file, so figures are hard to compare and the same code is repeated everywhere. Benchmarks should share one way of building catalogues and one common entry point.

Today most benchmarks include bench_catalogue.h and end with BENCHMARK_MAIN(). Several of them still build catalogues by hand. One loop formats roughly 180-byte site lines with SystemText. Another fills a SiteRecord field by field through Utf8ToCp932. A third formats lines with CategoryName and calls SaveSiteData without checking the result. Dates, access URLs and passwords differ between them. I am moving all of this into a shared catalogue_builder.h that provides AddCategories, FillSites with a per-index category callback, BenchCategory and SaveOrAbort. Each benchmark then chooses only its category layout, for example keeping category 9 to ten sites. A catalogue save that fails now aborts instead of silently producing a catalogue that is wrong.

In this file only the include changes, and main now hands off to morvane::RunCatalogueBenchmarks. That keeps setup and teardown in one shared place instead of each binary using the stock benchmark main. Four of the other benchmark files need the same include swap. The three files with their own loops need the new include added. I still need to check that RunCatalogueBenchmarks forwards argc and argv to the benchmark library unchanged, so filters and flags keep working. A quick check should confirm that the generated catalogues have the expected counts per category.